Asking the device to send a folder as if it were a file is handled badly today. A path that names an existing folder, such as A:\FOLDER, is treated the same as a path the device does not hold: the existence status says no, and the fetch goes down the missing-file route. The device should instead report that the entry exists, and refuse outright to send a folder, so the PC sees a control failure. A failed "get" of a folder must still leave the PC file unchanged.

Today the GetStatusExistFile command goes through fileExists, which answers yes only when KindOf gives Kind::file. A folder therefore looks absent. In upload, only the Kind::file branch reads content, so a folder path probably ends up like a missing file and the host reports "not held". That mixes up two different situations: the entry is really missing, or it exists but is the wrong kind for a file transfer.

I want to separate them. The existence check should answer for any entry, so it becomes exists and tests KindOf != Kind::none. The refusal then belongs where the transfer happens, not in the status query. upload gains the Io* so it can call fail(io) when KindOf gives Kind::dir, before the file branch. The ResUploadToPC case passes io through, as DskImgCrt already does. Paths that resolve() rejects still return false before the session opens, so the link's own files are handled as before. An unmounted drive, where sn.ok() fails, also keeps its existing path.

The tests need updating. A:\FOLDER leaves the list of "not held" paths in the fetched-files test, and a separate check expects TRAVOX_ERR_CONTROL from GetBulkDataFromFW on it. A:\FOLDER\ with the trailing backslash stays in that list, so its result should stay as it is. I still need to check that it does not resolve to Kind::dir. On the CLI side, "get A:\FOLDER" must return status 1 and leave the kept file's bytes intact. In that loop the trailing-backslash form replaces the bare one.